When the serial pad's 14-bit pen timer wraps from 16383 to 0, the driver numbers frames as if a turn were 16383 units. The frame right after the wrap then repeats the previous frame's number, and later numbers and time codes come out one unit short. Frame numbers should keep growing across the wrap, including when a line crosses it more than once, and the time codes should follow them.

In HandlePen, the timer is built from d6 + d7 × 128. When it is less than SerialLastTimer, the code lowers SerialTimerBase by 16383. The elapsed value is timer minus the base, and it becomes both the frame number and, through trunc(elapsed × 2.69) plus the pause offset, the time code. Because the timer counts 0..16383, one full turn is 16384 units. Subtracting 16383 maps the 0 after 16383 onto the same number as the 16383 before it, so a number repeats. The fix is to subtract a full turn of 16384. I will put that value in the serial constants next to the frame layout so the driver and the virtual pad can share it, instead of writing a second literal into the parser.

The tests should pin three things. First, the numbers step by one through 16383, 0, 1. Second, a jump from 16380 to 5 counts as 9 units, which gives a time code of trunc(9 × 2.69) = 24. Third, a line with two wraps keeps counting upward. The old test expected 8 and 21, so it has to change. A stroke played through the virtual pad across the wrap should produce frame numbers that only ever increase.